The JPEG image tests check a picture that claims far more pixels than can be decoded in a test of its own. That test repeats the bad-data test: load a good picture, fail on a bad one, keep the first picture. The oversized picture should be one more case among the other bad inputs. It should be held to the same checks, and the suite should have one place that lists what must be refused.

Today BadDataRaisesAndKeepsThePicture loads redblue.jpg and then loops over "notapicture.bin" and "pixels.png". Inside a SCOPED_TRACE and a try block it loads each one. The loop body probably checks that an Exception comes out and that the earlier picture is still there. A separate test, APictureTooLargeToDecodeRaisesAndKeepsThePicture, does much the same for huge.jpg with only EXPECT_THROW and EXPECT_EQ(jpeg.Width(), 16). Keeping both lets them drift apart. The huge case also misses whatever else the loop checks, so it seems better to add huge.jpg to the loop's list than to keep two copies of the setup.

I'll move the explanation into a comment above the loop: a few hundred bytes claim 60000 x 60000 pixels, 14 GB that are never asked for. Then I'll delete the standalone test. SCOPED_TRACE(name) still names the file on a failure, so nothing is lost in diagnosis. I need to check that the loop's assertions really cover the width staying at 16 and that huge.jpg fails the way the other bad files do. If it doesn't, the loop should be widened rather than the old test kept. The empty-memory and missing-file checks after the loop stay as they are.